Setting a canvas's back colour only records the new colour. The drawing stays as it was until cls() is called. In VB a new BackColor repaints the surface straight away, so code that sets the colour and keeps drawing looks wrong. A new back colour should clear the drawing to that colour and keep the pen where it is.

Today Canvas::setBackColour stores m_back and calls update(), and the header comment says "does not clear: cls() paints it". Old lines and shapes therefore stay on the old background until someone calls cls(). That does not match the VB behaviour the canvas copies. I'll make setBackColour fit the image and fill it with the new colour. If a picture is loaded (m_picture not null), I'll draw it back on top, as a clear would. Unlike cls(), it must not move the pen, because VB keeps CurrentX/CurrentY when BackColor changes. I'll update the header comment to match.

The test should draw a line to (7,3), set teal and check that pixel (7,3) is now 0x808000 while currentX is still 7. Then it draws a black line again and calls cls(). That confirms cls() still paints the back colour and still puts the pen at the origin.